When the runtime hits a fatal fault, it ends silently with exit code 0, the same as a normal END. Examples are an array index out of bounds, a file channel number it does not have, a read past the end of a file or of the data, or a failed write. Nothing tells a user or a test runner that the program failed, or why. A fault should end the program with a non-zero exit code and one stderr line naming the fault and its status. It should still shut down cleanly, as a normal end does.

Today this file has its own local `fatal(status)` that calls `set_error` and then `end_program`. `channel_at`, `read_byte` and `write_text` use it, and the data and array modules inline the same pair. `end_program` runs the shut-down routine, flushes and always exits 0, so a fault looks exactly like the game choosing to end. I want one shared way out in the errors module, `end_with_fault(code, what)`. It sets the status, prints "snowbelter: run-time fault: WHAT (status NNNN)" and leaves through the same shut-down path with exit code 1. Keeping one private shut-down helper behind both ways out means faults still run the installed routine, which removes extracted temporary files. A per-module exit would drift from that.

In this file I drop `fatal` and give each site its own message: no such channel, reading past the end or a closed channel, a failed write. The channel-range fault keeps STATUS_OUT_OF_MEMORY, so I comment it instead of changing the code. The errors.h comments need updating, since ending is no longer always silent. A death test should cover several faults with the tune's temporary file live: a bad index, channel 8, a second byte read from a one-byte file, and a read from empty data. Each should exit 1, print exactly one line after a marker and leave no temporary file.